A large response does not appear in the response pane as soon as the exchange ends. Today the pane is filled piece by piece. Whatever remains at the end is shown at once only if it is small enough. Anything larger keeps trickling in while the window stays responsive, and the pane's text machinery is strained by huge bodies. I want the response pane to cope with responses of any size without that lag. Changing the encoding and toggling line wrap must keep working, and the user must still be able to edit and save the response text.

Right now m_responseTxt is a RawTextPane, the same plain-text editor as the request pane, with undo/redo turned off because responses can be huge. A separate ResponseFeed sits between the engine's response buffer and the pane. It is restarted with the encoding on every send and on every failure. showArrival calls grew(). endExchange calls grew(true) and then flushes only when pending() is at most FlushAtEnd (1 << 20); any larger rest keeps filling in the background. The root problem is that the whole response has to be laid out as a text document.

I plan to replace the pane and the feed with one widget, ResponseView, that owns its source. I considered keeping ResponseFeed and tuning the threshold, but that only moves the point where the lag starts. The form then only tells the view about events. setSource receives the engine's response buffer. restart() is called right after m_engine->clear() in sendRequest, once, instead of in both the success path and the catch. showArrival and showWholeResponse call grew(), and endExchange calls grew(true). reshowResponse becomes setEncoding(encoding()). The wrap handler can no longer loop over two RawTextPanes, so the request pane keeps its QPlainTextEdit settings and the response view gets setWrap(on). The FlushAtEnd constant and its comment go away, and the header comment on showWholeResponse needs rewording.

Editing and saving raise an edge case. Saving the response may hit a character the chosen encoding cannot represent. TextCodec::encode currently hard-codes 要求メッセージ in its error text. I will give it a pane name that defaults to the request pane, so the response side can report its own pane. The fake message box in the tests probably needs an ask() override, because the new view may put a question to the user. What triggers that question still needs a look in the view itself.

The tests reach the response pane through QPlainTextEdit calls like moveCursor and insertPlainText, which will no longer exist. The existing save test should type through real key events instead: Ctrl+End, then a typed 答. It should then confirm the saved file is still right under Shift_JIS. Other tests that include the pane type need the new header.